The net-duel tool's command line asks for `--seed=S` to pick the game's starting value. Elsewhere the code already talks about a starting value: the option it fills is `options.start`. So the flag name and the usage text disagree with the rest of the code. Users should pass `--start=S` instead, and the usage message should say so. That way the tool, the tests and the replay code all use one word for the same thing.

Right now main() reads `--seed` into a string called `seed`, which defaults to "1". It converts it with strtoul and stores the result in `options.start`. The header comment and the usage message printed on a bad argument both list `[--seed=S]`. The value already lands in a field called `start`, so the name `seed` only lives at the edge of this tool. The toy game, the simulation tests and the replay reader are being moved to "start" and "starting value" in the same sweep. This tool should match them.

I am renaming the flag itself, not adding `--start` as an alias beside `--seed`. Keeping both would leave the old word in the usage text and the argument loop, which is the inconsistency I'm removing. I rename the local variable to `start` as well, so that the `value(a, "--start", start)` call and the strtoul conversion read plainly. The default stays "1" and the parsing stays the same, so behaviour doesn't change apart from the flag's name. Anyone who passes `--seed` now falls into the usage error and gets exit code 2, which points them at the new spelling. Any script or test harness that launches net-duel with `--seed` probably needs updating, and I still need to check for those.

A test should check two things. First, `--start=N` reaches `options.start` and so changes the game. Second, `--seed=N` is rejected with the usage message that now names `--start=S`.